True-peak following is slow on loud material. For every round of input and every channel, the follower first works out which groups of frames could still raise the peak, and only then interpolates those groups. With loud music nearly every group qualifies, so that check is pure overhead and the meter spends much of its time confirming what it already knows. The copy and rounding loops that feed the interpolator are also slower than they need to be. Loud input should measure noticeably faster, and the reported peaks must stay exactly the same.

Today `PeakFollower::add` handles each channel of a round the same way. `deinterleave` copies the channel out, updates the sample peak and may round the values to float. Then `interpolate` takes the larger of the interpolated peak and the sample peak as `reached`. It calls `markLive` to flag the groups of `groupFrames` frames that might exceed it, returns early if none do, and otherwise sums the phases over the live groups and refines. On quiet or steady material this check saves a lot. On loud music it almost always reports every group live, so it costs a full pass and buys nothing.

Marking a group live when it isn't only means extra summing, and the result stays the same. Every output is folded into a running maximum, so an extra candidate at or below it cannot change that maximum. That lets me keep a per-channel count, `liveRounds_`. When a round turns out live throughout, I assume the next one will be too: I fill `live_` with ones and skip `markLive`. To avoid sticking in that mode after the music gets quiet, I look closely whenever the count is a multiple of `recheckRounds`. The count starts at 0, so the first round is always checked. After a fully live checked round, the next seven are taken as live and the eighth is checked again. A checked round with no live group resets the count to 0. So does a checked round with only some groups live, and I test that over the ceiling of `frames / groupFrames` groups, so a short final round is judged only on the groups it has. A cheaper heuristic, such as comparing the sample peak against `reached`, is tempting, but it would duplicate part of what `markLive` already decides exactly. Forcing liveness can only cost time, never accuracy.

One consequence needs care. The per-group peaks in `blockPeak_` are probably filled in while `markLive` runs, so on a round where it is skipped, the blocks it would have shifted along are stale. `interpolate` will therefore return whether it looked. `add` keeps `blocksKept_` at 1 only if it looked and whole groups moved, so the next checked round rebuilds the blocks rather than trusting old ones. I still need to confirm in `markLive` that a 0 there really forces a full recompute. `liveRounds_` must also be declared in the header and sized per channel in the constructor next to `blocksKept_`.

The feeding loops get tidier as well. The strided copy in `deinterleave` and the float rounding pass move into small free functions with `__restrict` pointers, so the compiler knows source and destination do not overlap and can copy several values at once. The stride of 2 is a template argument so that case is specialised. `largestMagnitude` becomes force-inlined, and its final reduction uses the same greater-than ternary as the loop instead of `std::max`. The result should stay the same, but that form is more likely to map to plain max instructions.

Separately, the loudness meter's slice shrinks from 8192 to 2048 samples, which gives a better cache fit now that the per-slice work is lighter. It keeps its floor of 256 frames.

Tests should pin down that the reported true peak is bit-identical whether or not rounds are skipped. They should cover loud passages longer than eight rounds, then a sudden quiet stretch, then loud again, and a transient that only exceeds the peak during skipped rounds. Final rounds shorter than `roundFrames`, and counts that are not multiples of `groupFrames`, also need checking. Mono, stereo and wider layouts should all be run, with and without rounding to float.